Preparing the masking passes is slow on real rule lists. Working out the widest stretch any rule can match across a cut recomputes each syllable's reach every time a phrase refers to it, and on real lists that means hundreds of thousands of references. The result must not change: the same margin for every list, including phrases that must end at a word edge and combinations that mix phrases with other parts. Preparation should cost in proportion to the distinct syllables and phrases instead, and still work when the shared rule index is unavailable.

Right now `CMaskPasses::Prepare` walks every rule. For a phrase rule it takes `Reach(phrase)`. For a combination it takes `Reach` of each phrase part and `SyllableReach` of each other part, and it keeps the largest value as `margin`. `Reach` probably adds up `SyllableReach` over the phrase's syllables, plus one when the phrase carries `CPhraseRule::kEdgeEnd`. So the same syllable's reach is worked out again for every phrase that uses it, and a phrase shared between rules is measured more than once. That repetition is where the time goes.

The rule index already holds each phrase of a rule or combination once, along with syllable ids. I will give it read-only accessors: phrase count, the phrase itself, its span of syllable ids, syllable count, and the syllable by id. Then I fill a `TArray<int>` with one `SyllableReach` per syllable id, and sum those entries for each phrase, adding one for `kEdgeEnd`. This mirrors what I understand `Reach` to do, and I still need to confirm that they really match. I could instead cache reach per syllable pointer inside the current loop, but that needs a map and still repeats the work for duplicate phrases. The index has already done the deduplication. Combination parts that are not phrases are absent from that phrase table, so they still need a short pass over the rules that calls `SyllableReach` on them.

If the index is not `Ready()`, or the reach array cannot be allocated, I keep the old loop as it is, so a missing index or a failed allocation only costs speed. A test should build lists and check that the margin is identical with and without the index. The lists should cover end-edge phrases, phrases appearing both alone and inside combinations, syllables shared between phrases, combinations with non-phrase parts, and an empty list.